The main frame and its notebook windows reach straight into the application object for everything they need. That covers strings and icons, closing every notebook, the file dialog filter, the recent-file list, command routing and the temporary folder. Because of this, the frame code cannot be built, reused or tested without the whole application and its document template. The frames should depend only on a narrow set of services the application provides, and they should get language resources from a shared place. Behaviour stays the same: titles, status text, close handling, save dialogs and temp-file cleanup work as before.

Right now CMainFrame holds a CClipVaultApp reference. It calls m_app.Lang() for the command actions and the frame title, and m_app.LoadString for the idle message and the lock-key indicators. It passes unhandled commands to m_app.OnCmdMsg. On close it goes through m_app.DocTemplate() to close all documents, and it reads m_app.TempRoot() so DeleteTempFiles can clear the working copies. CChildFrame is worse, because it reaches for CClipVaultApp::Instance() in its constructor, in its destructor, in Create, in ChooseSavePath and in SaveAs, and goes on to DocTemplate() in the destructor and in ChooseSavePath. It guards every call against a missing app or template. The frame layer therefore includes app/ClipVaultApp.h and app/DocTemplate.h, and that coupling is the thing I want to cut.

There are two kinds of dependency here, and they get different treatment. Language resources are read-only and global in practice. I'll reach them through a CurrentLanguage() accessor next to AppGlobals, which moves under platform/gui with LanguageModule. The app calls SetCurrentLanguage(&m_lang) in InitInstance and clears it in its destructor only if it still points at m_lang. The remaining needs are real behaviour the frames ask of the app. I'll collect them in a small IFrameHost interface in frame/FrameHost.h: AppTarget(), CloseAllDocuments(), DocumentClosed(), FileDialogFilter(), AddToRecentFileList() and TempRoot(). CClipVaultApp implements it, and CMainFrame takes an IFrameHost& and exposes it through Host() so child frames reach it via m_frame.Host().

The code suggests other routes. I could keep the singleton and simply stop including DocTemplate. I could also hand the frame the template directly. Either one leaves the frame tied to concrete app types and to a global. An interface can be replaced by a stub host in a test, and it states exactly what the frame is allowed to ask. I won't push the language module through the interface as well. Almost every widget needs strings, so threading a host into the tree view and the browser view just for text is noise. A current-language accessor fits the existing SetStringSource and SetTemplateSource pattern.

The null checks that guarded the template have to survive inside the app's implementations. CloseAllDocuments returns true when there is no template, which matches the old "no template means go ahead" condition in closeEvent. DocumentClosed does nothing without a template, and FileDialogFilter returns an empty string. The old ChildFrame code also tolerated a null app instance, for example with an empty window icon. After the change it relies on CurrentLanguage() being valid, so I need to check what that accessor returns before SetCurrentLanguage runs or after it is cleared. It should probably hand back some empty module rather than crash. The destructor order matters too: the frames are likely gone before the app clears the language, but I should confirm it.

Other code has to move with this. The ClipVaultApp header gains the interface base and override markers, and the app source gains the three forwarding methods. MainFrame.h swaps the forward declaration and the member. ChildFrame and NoteCataView drop their app includes. NoteCataView can take an INoteFrame instead of CChildFrame, and NoteBrowserView moves to capture/gui. Every include of app/AppGlobals.h and app/LanguageModule.h needs its path updated.

For tests, I'd construct a CMainFrame with a fake IFrameHost. The tests should check four things. If CloseAllDocuments returns false, closeEvent ignores the event and TempRoot is never used. An unhandled command ends up at AppTarget(). A child frame's SaveAs records the path with AddToRecentFileList. Destroying a built child frame calls DocumentClosed exactly once, and destroying an unbuilt one does not call it. A separate check should confirm the app clears the current language on destruction only while it still owns it.